The reply gathering for the central units has two weaknesses. If a CC-Schnitte-2 line delivers a stray byte, or the port opens partway through a frame, every later 13-byte frame is cut in the wrong place and stays out of step for good. An Intellibox or 6050/6051 that sends text without its end mark makes the waiting text grow without limit, and the reply field can end up holding megabytes. Frames should find their step again, and text replies should stay bounded.

Today ReplyGatherer::feed slices Frame13 input into kFrameSize pieces counted from the start of whatever is pending. It never checks whether a piece really starts a frame, so one extra byte shifts every later frame. The text path searches the whole pending buffer for the end mark and otherwise keeps everything, so a flood with no end mark is held and re-searched on every feed. IntelliboxReplyText shows everything up to the end mark with no cap. My plan is to add a cheap check on the first five bytes, CanBeginCS2Frame. The top three bits of byte 0 must be clear (a 29-bit identifier), the hash in bytes 2 and 3 must have bits 7 to 9 equal to 1, 1, 0, and the length byte must be at most 8. It judges only the bytes that are present, so a short prefix still counts as possible. The feed drops one byte at a time until the check passes and then waits for a full frame. Sync words or timeouts could also work, but this check needs nothing from the line itself.

For text, I cap replies at kMaxTextReply (4096). Only kMaxTextReply plus the end-mark length is searched for the mark, and with no mark in that window the first 4096 bytes go out as a piece. IntelliboxReplyText also truncates to that size. Some tests used a zero hash, so they need frames with valid hashes. Our own CANMaster13 frames should still pass the check. Tests should pin down frames recovering after junk in various delivery sizes, and a 1 MiB flood shown as 4096 characters.